Today the atomic write removes every temporary of the target that carries the same marker before it writes. It cannot tell whether such a file was left behind by a killed write or belongs to a write still running in another process. Two processes that write the same file at the same time can therefore delete each other's temporary mid-write, and one of the renames fails. Cleanup should remove only leftovers of writes that have provably ended. Temporaries made by older versions should still be cleaned up.

Right now a temporary is "." + target name + marker + six random characters. IsTemporaryOf recognises that shape, and the write removes every match before it starts, either on every write or once per directory. Nothing in the name says who made the file. Cleanup has to assume every match is dead, and that is false whenever two processes write the same target at once.

I will put the writer into the name. After the marker come its process id, its start time, the boot and the PID namespace, each followed by "-", and then the XXXXXX suffix. A cleaning process can then check whether that writer still exists. The start time and boot guard against PID reuse, and the namespace stops a PID from another container being read as one of ours. A lock file was the other option, but it would leave extra files beside the target and would itself need cleanup. I will add TemporaryNameFor to build the name. It must trim the target name to its first bytes when the whole name would not fit in 255 bytes, so every legal target still gets a temporary. The shorter names that IsTemporaryOf matches now can only come from older versions, which never record their writer. Those are still treated as the target's own leftovers and removed. The removal logic needs to parse the new form and skip any entry whose writer is alive or cannot be confirmed gone.

I will also expose WriteAllBytes, so a caller can write from the current position without truncating or closing the file. Tests should check that TemporaryNameFor stays within 255 bytes for a 255-byte target. They should check that a temporary whose writer is alive survives cleanup, and that one whose PID is dead is removed. Old-format names should still be removed, and files with a different marker or a different target must stay untouched.